The write-path test file does not match the project's automatic code formatter. The "station profile" WriteCase is split across two lines even though it fits on one. The modifier cases table in ModifierIsKeptToSixteenBits has a second row that runs past the column limit. A formatting check or a reformat-on-save therefore produces churn. The file should match the formatter's output, with no change to test behaviour.

This work is layout only. In the write-case parameter list, the last entry for "station profile" (kind 8, value 0.9f, request "VSP# 1 2 3 0", reply "RSP# 1 2 3 0") is wrapped, but the formatter would join it onto one line. In ModifierIsKeptToSixteenBits, the cases array packs three pairs per row. The second row, which ends with the quiet NaN entry, goes past the line limit. The formatter wants two pairs per row, aligned in columns. I am running the formatter over the other test files as well, so the file holding the compare and check-reply cases and the read-path file get the same kind of rewrapping. The read-path file also gets a small new assertion that check accepts the firmware reply, but that belongs with those files and not with this one.

I am not hand-tuning the layout or adding clang-format off guards around these tables. Either would drift from the tool again, and the point is to let the formatter own the layout. I must keep every value and string unchanged: 40.9 to 40, 65535 to 65535, 70000 to 4464, -1 to 65535, -0.5 to 0, and NaN to 0. No new test is needed. The existing tests should behave the same, and the formatter should report nothing left to change in this file.